The rule workbench lets someone try a site rule on one chapter and see exactly what the download would save. It ignores the replacement lines, though. It ignores the shared file beside the rule file, and it ignores the rule's own lines. So a person writing a rule cannot tell what those lines will do to the book. They cannot see which line changed what, or that a line is broken and being skipped. The workbench should also show the tried chapter after replacement, in the order the books apply the lines. For each line that changed something, it should show what was taken out and what was put in. A broken line should be named as a problem.

Right now `CheckRule` ends after building `savedText` from the chapter title and cleaned content and timing the chapter step. The result carries the text the chapter file gets, and nothing more. `RuleCheckOptions` only knows the chapter row and whether to fetch the chapter, so it has no way to reach the shared "替换规则.txt". `FormatRuleCheck` prints the saved text's first 500 characters and stops there. The download path already applies replacement lines somewhere in the text code. The workbench simply never runs them.

I plan to add the shared file's path to `RuleCheckOptions`. After `savedText` is set, I will build the lines with the same helper the books use, shared lines first and then the rule's. Then a separate `CheckReplacements` step runs them. I want it callable on its own so a caller that captures the page itself can run it after filling `savedText`. I will not reimplement matching in the workbench. The point is to show what the books would get, so it must go through the same replacement set. The title and body are applied separately because title-only lines ("标题:" prefix) must hit only the first line. I split at the first "\r\n", keep that separator, and handle a text with no line break. Each effect becomes one sentence: the origin, the line number, and the line text, then each change as matched → put-in, or "删去" when nothing is put in. Line breaks are stripped from the matched text so a deleted line reads on one line. Each skipped line becomes a problem through its own description.

The formatted report gains a replacement section only when `replacedText` is non-empty. It lists the effects, or "（没有替换）" if there are none, followed by a 500-character preview. When there are no lines or no saved text, nothing is added, so existing checks stay unchanged.

The test should write a shared file with a body line and a title line, and give the rule lines that include an unclosed bracket. It needs to pin down several things. `savedText` stays the site's text. `replacedText` shows the chained result, with the rule's line working on the shared line's output. The effects come in order: title first, then shared lines before the rule's. The exact wording, including the deletion form, is fixed. The broken line is reported by origin and number. The formatted report shows the new section.